When a design column has a weighted mean that is very large compared with its spread, for example an offset of about 10^7, the path fit loses accuracy. The gradient and Gram entries are centred from sums over the uncentred column, and that cancellation wipes out the bits that matter, so fits stop being true coordinate-wise optima. Such columns should be fitted as accurately as columns near zero. Dense and compressed storage of the same data should give bit-identical paths. The tests should also confirm that the intercept is optimal at every fit.

Today the fit centres each column implicitly. A gradient is computed as the sum of x times rho minus mean times R, over the raw column. When a column's mean is far from 0 relative to its spread, both terms are huge and nearly equal. The rounding of the sums is then magnified by roughly (mean/spread)^2, and the residual also carries mean times beta in every row. The test CheckBoundsLeaveNoViolatorOut only exercises offsets of 0 and 40, so this loss never shows. An offset of 1e7 would, and I expect the coordinate-optimality check to fail there.

My fix is to move such columns to their means before fitting. Any column whose absolute weighted mean exceeds a fixed multiple of its standard deviation, and which is not constant, gets stored as x minus mean. The shift is recorded per column so the intercept can take it back when a fit is recorded, which leaves the model unchanged. Columns nearer 0 keep their exact bits, so existing results don't move.

I considered compensated summation for the centring sums, but it costs every column on every pass. It also still leaves the residual dominated by mean times beta. A moved column has every row stored, including the rows a compressed column skips, which now hold minus the mean. That makes dense and compressed storage produce the same bits. It also means a far column costs n values of memory, and the allocation can fail, so the shifting step has to report failure to its caller.

For the tests, I add 1e7 to the offsets. At that offset I fit both designOf(d, true) and designOf(d, false) and require the same number of fits and bit-identical room values. In expectCoordinateOptimal I also check the intercept's own step: the weighted sum of the residual divided by total weight must be within 1e-6 of zero. This would catch a shift that was not handed back to the intercept.